Loading a 3D LUT into the surface warps can leave a grid that no longer makes sense. Where the table changes colours faster than the grid's spacing, as it does near the neutral axis or near white and black, neighbouring points cross and colours come out in the wrong order. On the luminosity slices it is worse. Points can jump across the neutral column or fall to the bottom where a slice has no hue, and the slice repeats the saturation change the main grid has already applied. Baked grids should stay in order and show the table's effect once.

Today `SurfaceWarp::load_from_lut` calls `bake_wheel_lut` and then `update`. `ClSurfaceWarp::load_from_lut` takes each movable point's rest colour, asks `lut_shift` how far the table moves that colour on the slice's plane (`hsx2xy_l1` or `hsx2xy_l2` by `m_index`), and adds that offset to the rest position. Every point is measured on its own, and nothing checks how it ends up relative to its neighbours. A steep table therefore lets adjacent points swap order, and the warp then maps colours inside that cell inside out.

The slice has a second problem. A slice holds one hue on its left half and the opposite hue on its right half, and only saturation and brightness belong to it; hue is the main grid's job. Projecting the table's output straight onto the slice plane ignores that. A colour the table turns toward the other hue gets carried across the neutral column, and a colour that loses its hue lands at the slice's hueless spot. The slice also comes after the main grid, which already applies the table's saturation change at the wheel's brightness, so that change gets applied twice.

My fix for the slice is to keep each point on its own side. `rest.x > 0.5` picks the side, and the side's hue is `transform.slice_hue(...)` or its opposite. I measure saturation in the plain model through `plain_saturation` and map it back with `curve_saturation`, because a small move near grey should stay small. The saturation counted along the side's hue is weighted by twice the cosine of the hue difference, capped at 1. That counts it in full within 60 degrees, fades it to nothing at a quarter turn, and counts it negatively beyond that. A colour turned toward the other side therefore only moves nearer to grey. From that I subtract what the main grid already does, which is the same measurement taken at the wheel colour of the side's hue and this saturation. When `m_smooth_saturation` is on, the main grid only blends in part of its move, so I scale its share by the same blend the evaluator uses. Brightness moves by `to.z - from.z`, clamped to the slice. I could have kept `lut_shift` and clamped its result afterwards, but that would not remove the double count or the sideways crossing, so `lut_shift` gives way to `lut_colours`, which returns the clamped input and its looked-up output.

Folding needs a pass of its own, because no per-point rule can rule out crossings. `GenericWarp` gains `cell_folded` and `unfold`. Each surface warp only has to list its cells. For `SurfaceWarpBase` these are the (m_w by m_h) quads built from `point_index`. If the point count is not (m_w+1)(m_h+1), it returns no cells rather than indexing past the end. Both `SurfaceWarp::load_from_lut` and `ClSurfaceWarp::load_from_lut` then call `unfold(grid_cells())` before `update`. The circular warp needs the same treatment with ring cells, which it gets elsewhere.

Edge cases: when `lut_colours` reports a change below half an 8-bit level, the point stays exactly at rest, so an identity table moves nothing. Points that are not movable in both axes keep their destinations, and every point still ends up pinned. Saturation and brightness are clamped to [0,1], so a point can reach the neutral column at most, never pass it. A cell that collapses to zero area, as happens when a table greys out a range, does not count as folded.

Tests should check four things. An identity LUT leaves every slice point at rest. A table that rotates hues half a turn never puts a slice point on the other side of x = 0.5. After any bake, no grid cell is folded. And for a pure saturation boost with smooth saturation off, the main grid and the slice together give the table's change, not twice it.